The processing dialogs that are moving to the Qt GUI need to show result rows while a run is still going. They also need the strings their file choosers and messages use. At present a viewer of a ResultList cannot tell which rows are new once the list is full and begins dropping its oldest rows, because the size stops growing. The dialogs also need texts for a file that cannot be opened and for a cancelled run, plus titles, filters and a default extension for opening raw files and saving processed output.

ResultList keeps its rows in a deque. add_row pops the front once the row count reaches kMaxRows and then pushes the new row, so after the cap size() stays flat. A table model that polls the list and compares sizes would see nothing new, even though rows keep turning over. I want a counter that only goes up: add_row increments it and clear() resets it to zero. A viewer that saw `before` rows then knows the newer ones are the last min(added() - before, size()) rows. The min matters for a reader that falls far behind, since more rows than the deque holds may have come in since it last looked. Comparing row contents instead would be costly and unclear, because identical rows are possible. A uint64_t counter will not wrap in practice. Resetting on clear means a viewer has to notice a drop, or a clear, and reload from the start; the frame code should probably handle this, and it still needs a look.

The strings go next to the existing message constants so the dialogs and their tests share one source. These are kCannotOpenFormat, kCancelledText, the dialog titles, two-entry filter arrays written as "description (pattern)", and "csv" as the default extension. Tests should check that added() counts past the cap while size() stays at the cap, and that clear() resets both.